The PictureLayout tests do not follow the formatting used across the rest of the codebase. Braced initializers have no spaces inside the braces, and the closing namespace comments use two spaces before the slashes where other files use one. Other files are being brought to one consistent style, so this test file should match them. The change must not alter any test case, value or assertion. It should only make a formatter pass leave the file untouched and keep diffs in it readable.

The test file for the mosaic layout writes its case table and rectangles in tight brace style. Examples are {1, 1, {580, 3050, 9600, 12180}, ...} and TwipRect {8630, 3050, 1550, 1980}, and the camera-count loop over {0, -1, 33} is written the same way. Both closing namespace comments use two spaces before the slashes. The files that change alongside it use a different style, and the PictureLayout header is one of them. They put spaces inside braced initializers, use a single space before trailing comments, and put function bodies on their own lines. So this file is now the one that does not match. This looks like a project-wide formatter style being adopted, with each file then reformatted to it.

My job here is purely whitespace. I will add a space after each opening brace and before each closing brace in the Case array, in the EXPECT_EQ against many[30], and in the range-for list. I will also reduce the namespace trailers to one space. I won't touch the numbers: the first and last rects for 1, 3, 8, 16 and 17 cameras, the 5410 top of box 2, the 13250 left of box 29, and the twipsToPixels checks of 812 and 640. A hand edit is enough here, but running the formatter on the file is better, because then any later formatter run leaves it unchanged. The parentheses around the TwipRect literal inside EXPECT_EQ must stay, since the macro would otherwise split the braced list at its commas.

No new test is needed. The check is that the suite builds and the existing PictureLayout tests pass exactly as before. The changes should also be confirmed to be whitespace only.